The engine crash tests have fallen behind how the config writer now behaves. A file the writer reads again after writing it no longer goes through plain read, so the read-error test stops covering those reads. The check that a later run clears a crashed writer's leftover temporaries runs inside the long-lived test process, not as a fresh run the way a real user would start one. The kill sampling is also weighted for a call that has become rare. The suite should again exercise every kind of read, model recovery as a genuinely new run, and keep a good spread of kill points.

Today the crash suite traces the writer once under strace with the kill calls plus read, and builds its list of targets from that trace. InjectedReadErrorsLoseNothing keeps only calls named read whose descriptor path lies under the traced folder, then reruns the writer with EIO injected on the chosen occurrence of read. KilledAtAnyCallLeavesWholeFiles kills the writer at sampled calls, and when temporaries are left it calls Recover, which builds a TPUBGLib in the test process itself, takes a backup and writes a probe key into each of the three game files.

The writer has changed beneath this. A file it reads again after writing it is now read through the handle it kept, which shows up as pread64, not read. The trace filter does not include pread64, so those reads never appear in the call list and never get an injected error. The re-reads are exactly where a lost byte would hurt most, since they feed what is written next. The fix is to add pread64 to the traced names and to the read filter. The injection command must then trace and inject on the call's own name, not a hard-coded read, because the occurrence counter is per syscall name. Injecting on read with a pread64 occurrence number would hit some unrelated call, or none at all.

Recovery has a similar gap. The cleanup of stale temporaries is tied to a process: a process scans a folder before its first write there. Recover running inside the test process does not stand for "the next run after a crash". Whether a scan happens there can depend on what that process did earlier, and it runs with the test's working directory, not the crashed run's folder. I want Recover to start a separate writer process in the same folder, doing the same backup and three writes, with the base passed on the command line. The writer binary needs a matching recover mode that does the same work the in-process block did, under the fixed clock. Recover takes the folder as a second argument, and the one caller in the kill test passes it. If the child does not exit with code 0, Recover returns a description that includes its stderr, which the caller already reports as "the next run left …". So a failed recovery is never silently read as a clean tree.

I could have kept Recover in-process and tried to reset whatever per-process state the library holds. That would test a path no real user takes and would couple the test to the library's internals. A subprocess is what a restart really is.

The kill quota needs adjusting too. A replacement file now gets its permission bits when it is created, so fchmod shows up far less often in the sequence. I keep its share at 10, but I raise rename to 80, write to 50, openat to 45 and close to 25 so the sample stays broad across the calls that still happen often. mkdir, unlink and fsync stay as they are. A short comment says why fchmod is rare.

The tests should pin down three things. An EIO on any sampled read or pread64 under the traced folder must leave the writer exiting 0 with no temporaries and nothing lost. Every kill that leaves temporaries must be followed by a fresh process in that folder that clears them all. And ASSERT_FALSE(reads.empty()) stays in place, so the suite fails loudly if the trace ever stops producing reads.